The tuff blocks placed along the course edge stand crosswise. Their long dimension points across the course instead of running along it. Each block should lie lengthwise along the course so it forms a continuous edge line, the way the placement is meant to look.

In write_objects, the tuffblock.shp shape is three spheres spread over a block about 4 ft long. The outer two sit at x = -1.300 and x = 1.300, with the middle one at the origin, all at height 1.000. The spread is along the object's local x axis. The block is oriented facing along the course, so its local z axis is the one that follows the edge. An x-spread therefore sticks out sideways into and away from the course. The fix is to move the spread onto z, putting the spheres at z = -1.300, 0 and 1.300. The radii and the other parameters stay the same.

I could instead rotate each block's placement by 90 degrees. That would change the orientation logic for every block, and possibly for other objects that share it. Fixing the shape definition keeps the placement code as it is. I also update the comment so it records why the spread is on z. The banner is symmetric about its vertical axis and needs nothing. A test should check that the three sphere centres vary only in z.